When the desktop's colours, style or theme change, controls never hear about it. Today a test can only fake the notice by sending CM_SYSCOLORCHANGE to a single button by hand. Real changes should reach every control on every open form, so that buttons can rebuild cached glyph images in the new system colours.

Today nothing in the forms layer turns a desktop theme change into CM_SYSCOLORCHANGE. The colour picker test stands in for one by calling B->Perform on the speed button directly, which covers only the button's own handler. The button sits on a bare TCustomControl, which no form owns, so a real desktop notice would probably never get to it. I want one entry point in the forms unit, registered with AddDesktopThemeListener in InitForms next to the font watch and removed in DoneForms. It walks Screen's forms and then, breadth-first, the Controls of each TWinControl, collecting everything before it sends a single message. Collecting first keeps a handler that changes its children from upsetting the walk. I send to all controls rather than calling BroadcastToWindows as the font path does, because speed buttons are not windowed and would be skipped. If Screen is null, the function simply returns.

The test then parents the button on a TForm, because forms are what the notice reaches, and calls the new function. That checks the whole route. The existing expectation still holds: after the change only the glyph state on show is rebuilt, so the glyph list keeps a count of 1.